The bench card benchmarks that time the per-position math and the stroke drawing need to keep working now that a scan reads each column's Sin(x) from a table its settings point to. Today they build settings without that table, so the scan code would read through an unset pointer. Both benchmarks should time the same computation the real scan performs, with its inputs set up the same way.

BM_CardMath and BM_CardStrokes each tabulate the palette and call ScanSettingsOf, then hand the settings to the scan code. ScanBatch now takes lanes.sin_x from s.column_sines + first, and Form1 fills that pointer from a ColumnSines vector it keeps in ScanInProgress. ScanSettingsOf probably leaves the pointer null, so the benchmarks would dereference it. Rather than repeat the table, settings and sines setup in both functions, I'll give them one small holder that owns all three. Ownership matters: the settings point into the sines vector, and probably into the palette table as well. Keeping both in the same object as the settings, with the table declared first, means the pointer stays valid as long as the settings are in use. BM_CardStrokes currently passes a temporary ScanSettingsOf result straight into ComputeAll, and it will switch to the held settings.

The benchmarks compute the table once, up to column 700, instead of growing it per row as NextRowColumns does. That is fine while the bench card's last column is no more than 700, but I still need to check the card's real width against it. If any row goes past 700, the scan would read beyond the table. The holder must also not be copied, because a copy's settings would point at the original's vector. A useful check is that ComputeAll's strokes and the math fold come out identical to a per-row scan of the same card.